A memory's registration is scattered across many parallel per-slot arrays in the console state (MemFO_GO[memory], MemPED[memory], and so on). Nothing holds one memory's settings together, so code can't treat a slot as a unit. We want each memory slot to be a single registration record. Every caller, including this store helper and the tests, should reach the fields through that slot.

Right now store() writes the seven stop-group positions of a Registration into st.MemFO_GO[memory], st.MemFO_SW[memory] and the other parallel arrays, casting each to int16_t. Elsewhere the console state is being reorganised so that a slot is one Registration-like record. Division descriptors now point at int16_t Registration members instead of SlotArray ConsoleSlots members. The reset code reads st.live().MemExprGO. So the arrays this helper indexes are going away, and it has to reach the record through st.slot(memory) and assign the fields by name.

The casts and the field-to-field mapping stay exactly as they are. Only the access path changes. I keep the helper as seven plain assignments, not a loop over member pointers, because it is short and reads clearly. One edge case is the memory index: whatever bounds behaviour st.slot() has now replaces raw array indexing, and I probably need to check it. The tests should set slot 1 through slot(1) and confirm that recalling a memory still produces the same output.